When the program cannot set a damaged data file aside, or cannot copy a partly read file before saving over it, the message the operator sees gives no system reason. For the copy it can even name a ".damaged" file that is not the one actually tried. When the move aside fails, the damaged-file report says nothing about that failure. The operator should always learn which name the file was, or was to be, kept under and why keeping it failed.

Right now KeepDamagedFile and KeepCopyOfFile return a bare name, or an empty text on failure. KeepCopyBeforeSave makes up its own name for the error by tacking ".damaged" onto the file name, which may not be the name actually tried, since the helpers go on to ".damaged1" and later. It passes an empty detail, so the system's reason is lost. LoadOwnFile simply leaves out the "-> name" line when the move fails, and the operator never hears that the damaged file is still in place. The cause is the shape of the return value: an empty string cannot carry both the name and the reason.

The helpers are changing to return a TKeptFile holding Name and Error, so here I only consume it. In KeepCopyBeforeSave I return Name on success, and otherwise report MsgWriteError with the real name and reason. In LoadOwnFile the damaged-file report should always carry a second part: "-> name" when the move worked, or a full write-error text when it did not. Building that text inline would repeat the format used by ReportFileError, so I split the formatting into FileErrorText and have ReportFileError call it. One message then holds both failures, and I avoid popping up two dialogs in a row.

One edge case is that KeepCopyOfFile can fail when opening the source, and then Name is the source path itself, which the message handles fine. A test should make the copy or rename fail, for example with a read-only folder, and check that the message names the actual aside file and includes the system reason.